Scan files whose angles are finite but absurdly large, such as -1e9, are accepted today. Later, the offsets from the zero can overflow or stop being distinguishable. Reading such a file should instead fail with a clear message that names the offending angle and the limit it exceeds.

In checkPoints, each angle is currently checked only with std::isfinite. A value like 1e300 passes that check. Once toRockingCurve subtracts the zero and multiplies by the arcsec scale, the result can become infinite, or two neighbouring angles can collapse onto the same offset. I want a bound on magnitude, not just finiteness. kMaxScanAngle, at 1e8 in the scan's own unit, is far beyond any real goniometer. I write the test as !(fabs(angle) <= kMaxScanAngle) so that NaN and infinities still fail through the same branch, which means the separate isfinite check is no longer needed. The message changes to "angle N (value) lies beyond <limit>", built with an ostringstream like the monotonicity message that follows it.

This bound alone does not cover everything. toRockingCurve also needs to reject a zero beyond the limit. It also needs to verify that the offsets still strictly increase after scaling. A test in the unusable-files table should feed a -1e9 angle and expect "lies beyond".